Photos from a flight that crosses the antimeridian are handled as if the two sides of the line were about 40,000 km apart. One side gets skipped as too far from the other, and the UTM zone is picked from a longitude near 0. The whole flight should be treated as one place in the correct zone, with positions that stay local.

Right now `tangent_positions` centres the local tangent plane on the plain `median` of latitudes and longitudes. For a set near ±180° that median lands near 0°. Every photo is then measured as roughly half the globe away from the centre, and the `M_PER_DEG` × cos(lat) scaling turns that into huge east-west offsets. Latitude has no wrap-around, so its median is fine. The longitude centre needs a wrap-aware median, and I take one from "geo/utm.h" as `median_longitude` rather than shifting the longitudes by hand here.

The per-record offset `m.lon - lon_c` probably also needs wrapping into ±180°, or points on the far side from the centre still come out 360° off. I still need to check how the loop computes it, and whether zone selection elsewhere uses the same median. A test should place four shots straddling the dateline and check that none are skipped, that the zone is 60, and that every position lies within 100 m of the origin.